The per-voxel label volume that replaces one byte mask per VOI still costs two bytes for every cell from the start. Construction also writes zeros through the whole grid, so a large volume pays in time and resident memory even where no VOI or sample ever reaches. Most volumes need very few distinct VOI sets. Labels should start as narrow as possible and grow only when the set table requires it, through 16-bit to 32-bit. Untouched parts of a big volume should cost neither time nor mapped pages. Every label must be kept across each widening.

Today the constructor calls narrowLabels_.assign(cellCount_, 0) on a std::vector<std::uint16_t>. That commits two bytes per cell and writes every one of them before any VOI is marked. When labelForCurrentVoi hands out an id above kNarrowLimit (the uint16 maximum), widen() copies the whole narrow vector into a std::vector<std::uint32_t>, frees the old one and sets isWide_. Every read and write in mark and label branches on isWide_. The cost is paid in full up front, even though a typical scene produces only a handful of distinct sets and most of a large grid is never touched.

I want three widths: 1, 2 and 4 bytes per label, held in one untyped buffer with a width_ field. The buffer comes from std::calloc and is owned by a unique_ptr with a free-calling deleter. A vector of bytes would still value-initialise every element, and so touch every page. calloc of a large block typically returns fresh zeroed pages that stay unmapped until written. That makes the untouched parts free, which is the whole point. Failure from calloc must become std::bad_alloc, so behaviour matches the vector version. Reads and writes go through small labelAt and setLabelAt helpers that switch on width_. That replaces the isWide_ branches, so label() in the header and mark share one path.

Widening happens in labelForCurrentVoi when a new id no longer fits. It goes to 2 bytes past the uint8 maximum and to 4 bytes past the uint16 maximum. Ids grow one at a time, so at most one step fires per call. widen(width) callocs the new buffer and swaps it in together with the new width. It then walks the old buffer and writes only non-zero labels, so cells that were never labelled stay unwritten in the new block too, and their pages stay unmapped. The loop reads the old buffer as 8-bit or 16-bit according to the swapped-out width. It never needs to read 32 bits, because 4 is the last width. There is one ordering hazard in mark: it reads previous, calls labelForCurrentVoi (which may replace the buffer), and only then writes. The write goes through setLabelAt with the current width and buffer, so it stays correct. I will add a comment there so nobody hoists the write above the lookup.

A volume with zero cells returns before allocating. width_ stays 0 and labels_ stays null. The public accessors should then all return null, which falls out naturally if each one checks width_ against its own element size.

The header needs matching changes. The narrowLabels()/wideLabels() pair gives way to three typed accessors, and exactly one of them is non-null for a non-empty volume. The class comment should describe the 8/16/32 progression and the lazily mapped pages. kNarrowLimit goes away, and <new> is needed for bad_alloc. Every caller of the old accessors, probably the sampling code that dispatches on label type, must grow an 8-bit instantiation and switch to the new names. That still needs a look across the project.

Tests should check that a fresh volume exposes only 8-bit labels. Passing 256 distinct sets should switch it to 16-bit, and passing 65,536 should switch it to 32-bit. After each step, every previously marked cell must keep its label and every unmarked cell must read 0. A test should also cover a mark that triggers widening: the widened cell itself must get the new id. A zero-sized volume should report null from all three accessors.